When I save the ticked parts as one file, any long pauses inside them are copied in full, so audiobooks and recordings keep dead air. I want a way to shorten every pause longer than a chosen number of seconds down to that length, without re-encoding.

Today SplitRunner::startOneFile resolves the part tags, builds pieces_ from TickedPieces over the document state, and hands them to the job that writes the file. Every ticked frame goes into the output, so long silences stay. The fix belongs where the pieces are built. startOneFile takes a new shortenMax in seconds. When it is above zero, I find the middles of pauses longer than that with LongPauseMiddles, judging silence by SilenceRulesOf(doc_.State()). I then cut them out with PiecesWithout. Every longer pause then comes down to the limit, and the writer needs no change, since it only copies pieces.

The parameter defaults to 0.0 in the header, so split callers and existing one-file callers keep their behaviour. The confirm dialog supplies the value through its "Shorten pauses to" box, which is set in seconds and stored as milliseconds. A zero or negative value leaves the pieces untouched. Tests should check three things: a pause just over the limit shrinks to exactly the limit, shorter pauses stay intact, and zero changes nothing.